When a glass pane shatters, the event sent to other players has to name the pane and its surface. Today a pane whose key is too large for the event, or whose surface is not part of the level, can go out looking like an ordinary entry. Other players might then break or mark the wrong glass. Such panes should be sent as "not in the tables" so that remote players ignore them.

gfx_add_glass_shatter_effect always writes an event for the shattered pane, and the existing test checks that this event replays on a replica. The event carries a 16-bit key and small index fields, but mesh ids are not bounded that way. An id such as 70000 probably gets cut down to a key that belongs to a different pane. Likewise, a hit surface that is not in the level has no valid index, and whatever gets written in that slot could match a real entry on the receiving side. I want both cases to use the "not in the tables" marker, which the receiving side already treats as nothing to do. I prefer this to skipping the write, because the shatter event is meant to be written every time.

The test builds two panes with effect_quad. The first has id 70000 and the real surface from pane_hit(0). The second has id 12 but points at a stray surface that belongs to no level. For each pane I capture what the shatter writes. I then compare those bytes with a direct client_write_decal_event call. For the oversized key that call is the id masked to 0xFFFF with 255 and 255. For the stray surface it is 12 with 255 and 0. Comparing raw bytes pins down the exact encoding, not just that something was sent. I clear pending events first and clear effects at the end so the other tests stay isolated.